The client's agent mode is about to issue HTTP exchanges from several threads at once, and those exchanges must be cancellable mid-transfer. Today the lazy loading of libcurl and zlib assumes a single caller: two threads arriving together could both attempt the load or see half-filled state. The loader also resolves none of libcurl's multi interface, which a cancellable transfer needs. Loading should stay one attempt per run, giving the same failure text each time, and be correct under concurrent callers.

Right now loadOnce keeps function-local statics for the API table, the tried and loaded flags, and the failure text. It checks tried with no synchronisation. The statics themselves are initialised safely, but the check-then-load sequence is not. Once agent-mode threads call in together, one thread can set tried and start filling api while another sees tried already true and reads a loaded flag or a table that is not finished yet. The simplest fix is a function-local std::mutex inside the template, held by a lock_guard for the whole body. Each instantiation, curl and zlib, gets its own mutex, so the two loads don't block each other. I could use std::call_once, but the mutex keeps the existing shape, including returning the cached failure text on later calls. The cost is a lock on every call, which is negligible next to a network exchange. The comment should say that calls can now come from several threads.

The cancellable transfer drives the easy handle through a multi handle and polls it in slices. For that, loadCurlInto has to resolve curl_multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll and multi_info_read, and CurlApi needs matching members, probably in the loader header. If a libcurl has no curl_multi_poll, the whole load now fails with the existing "lacks a function" text. That is probably acceptable but worth a look. A test should hammer loadCurl from many threads and check that every caller gets the same pointer, or the same error.